The receivables form (TFrmCadReceber) builds three small panels: payment method, cash sale with change, and special access. Each one ends with the same hand-written four-line pattern: create a confirm button, create a close/cancel button, and add both to the panel's layout. The repetition clutters montar() and invites drift between panels. I want that pair-of-buttons setup expressed once and reused. The widget object names, captions, button order, layouts used and signal connections must stay exactly as they are, because the GUI tests find buttons by those object names.

Today montar() builds each of these panels by calling botao twice, once for the acting button and once for the closing one, and then calling addWidget twice. In PanelFormaPag the buttons go into a separate QHBoxLayout, b, that is later added to the panel's vertical layout. In Panel3 and PanelAcessoEspecial they go straight into p. After that come connect calls that reference the two local pointers, ok and cancela or fechar. The pattern is identical each time. Only the parent, the object names, the captions and the target layout change.

I'll add a small free helper, doisBotoes, next to painel and botao in the anonymous-helper area. It takes a QBoxLayout*, the parent widget, and a name and text for each button. It creates both buttons with botao, adds them in order, and returns them as a std::pair. Taking QBoxLayout* rather than a concrete type lets it accept both the horizontal b and whatever box layout p is in the other panels. At each call site a const structured binding keeps the names ok, cancela and fechar, so the connect lines that follow don't change. I considered a helper that also performs the connections. That would need member-function pointers and differing receivers: a slot, QWidget::hide on the panel, or a lambda for Panel3's cancel. It would bloat the signature for little gain, so creation and layout are all I fold in.

A couple of edge cases matter. Creation and insertion order must stay first-then-second, because tab order follows creation and visual order follows insertion. The access panel's close button keeps the odd object name "Label16" with caption "x", so tests and any lookup by name still work. Structured bindings in C++17 can't be captured by lambdas. The Panel3 cancel lambda captures only this, though, so nothing breaks. I should still keep that in mind if later edits capture the bindings.

Nothing else in this file needs to change. In parallel, the test sources are being cleaned up. The duplicated fixtures (Hoje, Cli, m, cliente, abrirCaixa, caixa, parametros, linhasDoReceber) move to a shared FixturesReceber header in a fixtures namespace. abrirCaixa now takes the opening cash as a string, so the GUI test calls abrirCaixa("5"). That is separate from this refactor but lands alongside it.

For verification, the existing GUI tests that click "JvXPButton7" and the other buttons by object name are the main guard. They should keep passing unchanged. It would be worth confirming that clicking JvXPButton7 still reaches ConfirmarFormaPag, which shows the no-open-register message when appropriate, and that each cancel or close button still hides its panel.